The lookup-dialog benchmark does not measure what the user actually waits for. Its ratio against the SQLite C API counts only the time spent loading the dialog and the time from the timer firing to the rows being painted. Any lateness of the timer beyond its nominal 500 ms is left out, so a dialog that keeps the event loop busy can look fast. The benchmark should instead time the whole wait, from starting the lookup to the painted rows, minus only the nominal 500 ms. Its table should break that wait into its stretches, so a regression can be traced.

Right now each round calls MisuraLookup and keeps three figures: the load time (caricamento), the time from the timer's firing to the painted rows (dopoIlTimer), and a separate ritardo. The round returns t.lavoro() to GiriControC, and that value is the one compared with the C API limit. The table prints the load, the after-timer median, the program median, the C API median, the ratio, and the delay median in the last column. I understand lavoro() as the work stretches only. If the timer fires late because showing the dialog, or something else queued on the event loop, held it up, that time never reaches the ratio. The user still feels it. The other benchmark's header promises the searches as the user meets them, and the comparison misses part of it.

The fix is to compare the full wait. TempoLookup needs an attesa field: from the start of the lookup to the rows listed, fitted and painted, less only the nominal 500 ms. It also needs a finoAlTimer field for the timer's lateness past 500 ms. That measuring change lives with MisuraLookup, and I still need to check it there. Once it exists, this file returns t.attesa to GiriControC. The other benchmark, the one that times each search window's "Cerca", switches its three call sites from lavoro() to attesa too, so both tools judge the same quantity.

I could keep lavoro() as the compared value and print the lateness alongside, as ritardo is now. But then the pass/fail figure would still ignore part of the wait, which is the bug itself. Summing the medians of the three stretches would also not equal the median of the whole, so I print each stretch as its own median: carica ms, +timer ms and dopo ms. Beside them goes attesa ms, which is c.programma. I will add a comment saying each column is its own median, so nobody expects the columns to add up. The ritardo list and column go away, replaced by finoAlTimer. Whether TempoLookup still needs ritardo or lavoro for other callers is something I still have to check.

Separately, GiriAlterni now runs the program first in even rounds and the limit first in odd ones. Whatever warmth or coldness the first run of a round leaves then falls on both sides. Its header comment has to describe the new order. A test should pin down three things. First, attesa is at least the sum of the stretches' own values within one run. Second, a deliberately delayed timer raises attesa and the +timer column while leaving dopo unchanged. Third, GiriAlterni alternates the order by the parity of the round.